Calibration should work no matter what the port is set to. After the operator confirms the warning, the module type is read with the user's saved address, speed and parity. But the module only answers calibration requests at the calibration station address and line settings. So on a port set up for normal work, the type check fails before the wizard even starts. The module must be reached on the calibration line from that first request on. The user's own port settings must come back afterwards however calibration ends: unknown module, communication error, or normal finish.

Today `RunCalibration` asks for confirmation and then calls `ReadRegister(reg::ModuleType)` straight away. At that point `qmt::PortSettings` still holds the user's address, and the port is open with the user's baud rate and parity. Only later does `Wizard::run` save the address, set `CalibrationStation` and reopen the port with `CalibrationBaud` and `CalibrationParity`. `finish(saved)` then restores both on every exit path. The module type request therefore goes out on whatever line the user configured. Unless that happens to match the calibration line, it probably gets no answer or the wrong station. That is the bug.

I want the calibration line to be in place from the type request through the end of the wizard. Restoring it has to cover several exits: the early return on an unknown module type, an exception thrown by the type read, and the wizard's own normal or exceptional end. I could copy the switch-and-restore into `RunCalibration` by hand, but that repeats the try/catch and makes it easy to miss a return. A small scoped object is simpler. `CalibrationLine` saves the address, switches to the calibration line in its constructor, and restores the address and reopens the port with `PortSettings`' baud and parity in its destructor. I make it non-copyable so nothing restores twice. `Wizard::run` and `finish` then stop touching the port, and `finish` only disposes of the dialog. The object is declared in `RunCalibration` right after the confirmation. Since the wizard is probably built later in that same function, the line outlives the wizard's run. I should still check that nothing else calls `Wizard::run` expecting it to switch the line itself.

A test should set the port to an address and speed different from the calibration ones. It should then check that the module type is read successfully. After each kind of ending (unknown type, a failed read, and a completed run), it should check that `PortSettings.address` is back and that the port was reopened with the saved baud and parity.